When a text-only book is opened again after its text file has changed, the speech player seems to reuse what it rendered for the earlier opening, so stale text or a stale clip gets spoken. Separately, after reading aloud is turned off, a stopped phrase can still move the book on to the next phrase. Reopening should always speak the current text, and stopping should leave the cursor where it is.

The voice tests cover text-only books, where phrases with no recording are spoken through a speech engine into clips like "0.wav" and then played. Reopening the same ncc.html after changing t.html should speak "Uno" and sound "0.wav" again. The likely cause is state kept from the first opening: rendered clips or a phrase-to-clip map. If that cache is keyed by file name and phrase index, it would hand back the old audio. I want opening a book to discard everything rendered for the previous opening rather than checking whether each cached clip is still valid. Invalidating per entry would be fragile, and a fresh opening is the natural point to start over. I still need to confirm where that state lives and whether "0.wav" is reused as a name or produced anew.

For turning reading aloud off, the player is stopped, but an end-of-phrase timer or completion callback may still fire and advance the cursor. The stop path has to cancel that, or the advance has to check that reading aloud is still on. The tests should pin the spoken text and sounding clip after a reopen. After auto-play is turned off, advancing the fake timers by 1000 should leave the cursor at 0.